When a response's cookies arrive on a block before the final head, such as a 103 Early Hints answer, they are not on disk in the jar file by the time the page gets the answer. A final head that sets cookies already guarantees this. Cookies from earlier blocks should be held to the same rule, whether the answer goes out with the fetch or waits for the send.

Today `end_of_block` returns true at once for any block whose status `is_interim`. Only the final head's `reader.sets_cookies()` decides whether to call `cookies_set()` and arm `jar_change` and `jar_deadline`. libcurl takes the interim block's Set-Cookie into its store right away. But if the final head sets no cookie, no jar write is started and held for, so the answer can leave before the file holds the cookie. I don't want to start a write at the interim block itself. The wait and deadline belong to the answer, and the next head may set more cookies, so one write is enough. Instead I keep a flag on `Transfer` and OR it in across interim blocks. The final head consumes it with `std::exchange`, so it cannot fire twice.

A test should cover a 103 with Set-Cookie followed by a plain 200, and a 303 with Set-Cookie to a landing page. Each should run both when the answer is ready at fetch time and when it is held until the send. It should check that the cookie is on disk when the send resolves, and that the interim `Link` header does not leak into the response. Whether a followed redirect's block takes the interim path still needs a look.